On the web build, a game that ends, or stops on a fault, leaves the page dead. The end message tells the player to reload the page to play again. Reloading throws away the page state and fetches and decodes every picture again. The page should let the player start a new session on the same canvas after one ends. The new session should have working sound and no old fault carried over. It should not run at double speed or load pictures twice. The end message should stop telling the player to reload.

Today WebPlatform is built for one game. EndProgram calls Stop and tells the page the game has ended and that a reload is needed. Once stopped_ is set, OnAnimationFrame returns EM_FALSE and the browser drops the loop. Nothing clears stopped_ or failure_. Audio stays in whatever state Stop leaves it. The page object holds a Session built directly on the platform, so there is no way to make a second session. I want a Restart on the platform that clears stopped_ and failure_, reopens audio, and forgets the sound handles. The page side then builds a fresh Session for each game and calls RunFrames again.

Audio needs care. The comment on the order says the old output has to close the page's audio context before the new one opens. So I reset audio_ first and only then build a new mixed system from WebAudioOutput::Open, rather than assigning the new one over the old. sound_paths_ and sounds_started_ are indexed by handle minus one. The new session will hand out fresh handles, so both have to be cleared.

The frame loop is the subtle part. If the player restarts within the same animation frame that stopped the game, or before the browser has called back once more, the old loop is still registered. A second emscripten_request_animation_frame_loop would give two callbacks per frame, and the game would run twice as fast. So I track frames_running_. It is set when RunFrames requests the loop and cleared when OnAnimationFrame returns EM_FALSE. If a loop is still live, RunFrames just swaps step_ and returns, and the surviving loop carries on with the new step. To clear the flag on every exit path cleanly, I move the body into a member RunAnimationFrame and have the static trampoline check its result. That also removes the repeated platform. prefix. The early exits on stop, on a restore failure, and on a step that returns false all pass through the one place.

Pictures are the other cost. A new session will call LoadFrameImage with the same arguments as the last one. Loading again through images_ would decode the file a second time and hold it twice. It would probably also register it twice for Restore after a lost context. I keep a list of successful loads keyed on path, cell sizes, first cell, count and options, and return the stored Image on an exact match. Failed loads are not remembered, so a retry can still report its error. A linear search is fine for the handful of pictures a game uses. EndProgram's message becomes a neutral "The session has ended." so the page can offer its own way to play again.

Tests should check several things. Ending and restarting within one frame must give exactly one loop and normal speed. A restart after the loop has really stopped must start it again. Failure is empty after Restart. A second identical LoadFrameImage returns the same image without touching images_, while different options load anew. Sound plays in the second session.